The fake MIDI outputs used in tests always report the same device list: a synth named "Synth" with one port, "Port A". Tests cannot check behaviour for other port names, several ports or no ports. Each test should be able to set the list the fake reports.

Right now FakeMidiOutputs::Devices() returns a fixed list built inline: the device name "Synth" and the single port "Port A". Every test that uses the fake sees that same list. The other scripted parts of the fake are already public members that a test can set directly, such as `failing` for ports that refuse to open, `opened`, and the shared `log`. The device list should work the same way. So I'm moving the list into a public `devices` member whose default is the current value, and having Devices() return it. That keeps existing tests unchanged and lets new tests replace or extend the list before the code under test asks for it.

I'm choosing a member over a constructor argument or a subclass because it matches how `failing` is already handled. It also matches the nearby FakePickers, where `answers` is a plain member. I'll update the class comment to mention the list. New tests should cover an empty port list and a list with several ports. Tests that expect "Synth"/"Port A" should still pass because the default is unchanged.